The quick economy entry point (TSDim.economie) computes its investment only by summing priced bill-of-materials lines plus installation, transport and other fixed costs. That figure can disagree with the investment the financial engine reports for the same project. When lines have no price, it quietly comes out too low, and pricing a few lines can make the project look cheaper than the indicative estimate. The quick economy should show the same single investment figure as the rest of the project, and it should report where that figure comes from.

Today economieEntree passes the project, the energy, the bill of materials and R straight to economie. economie then prices each line through prixLigne. Each line uses the entered price, then the library record, then the indicative price. It counts unpriced lines in sansPrix and adds pose, transport and autres from eco. That is a second investment rule sitting beside the engine's capex. A bill with unpriced lines only gives a lower bound, yet it is treated as the full figure.

I want one rule for the project's investment. investissement(projet, R) takes the engine's capex from R.moteur.fin.capex when it is present. Otherwise it rebuilds the capex from kWp, battery kWh and inverter kW through finance::capex. economie then just takes a Capex and copies total, sansPrix and src. The entry point keeps its public arguments (projet, energie, nomenclature, R). It builds R from the fourth argument, or an empty object when that argument is not an object. When the nomenclature is an array it places it under R["nomenclature"] so the capex rule can see it, then calls investissement. I do not keep the old per-line loop in economie, because that would leave two rules again. prixLigne and PrixLigne now live in finance, so prixLigneEntree has to use the qualified names. The output description gains src.

Edge cases: an empty call like [{}, 0, []] must still give null for retour and coutKwh, since economie still returns early when invest <= 0. Tests should pin several things. An explicit engine capex should be used as is. A bill with unpriced lines should keep the indicative estimate until the priced lines exceed it, with src reporting the missing lines. Fully priced lines plus pose should give their sum. The existing economy test needs updating to build the investment through investissement.